The section tracer's progress window shows "Points export..." for the whole run. During a long trace the user cannot tell which step is running. For the thinning step, they also cannot see which pass is under way. The window should name each step, and the thinning step should give the pass number, so a long run shows its progress.

Today the header only exposes QsPointsProcessText with the catalog builder's point count, the scan name, and the colouring tool's photograph and photograph count. There is no way to give it a thinning pass number. The tracer is getting process codes per step, so that each step can open its own bar. Most of those codes are fixed text that can sit in the process text table. The two halves of a thinning pass, 30231 and 30232, need the pass number substituted in.

I could add a separate function just for the tracer, but the existing pattern is one entry point with trailing defaulted parameters, one per caller. So I'm adding aPass as another defaulted int after aImageCount. Existing callers compile unchanged, and the header comment names the codes that use it. The form will probably pass the tracer's ThinningPass(). A test should check that 30231 with pass 2 gives text containing "pass 2", and that older codes are unaffected.